Decoding a bitmap (non-PNG) icon entry into a 32-bit bitmap is slower than it needs to be. Large 32-bit alpha icons and palette icons are common, and every pixel currently pays for work that could be done once per image. I want copying an icon entry into a TBitmap32 to be noticeably cheaper for all bit depths (1, 4, 8, 16, 24 and 32), and fastest for 32-bit icons with their own alpha channel. The pixels produced, including how the AND mask and alpha are handled, must stay exactly the same.

Today TIconImage::CopyToBitmap32 walks every row and pixel. For each pixel it calls ColorAt, which switches on the bit count. For indexed formats it also finds the palette entry in the raw BitmapInfo bytes and builds a qRgb from the stored B, G, R bytes. After that the loop checks ownAlpha to choose between copying the colour as is and applying the AND-mask rules. So the bit-depth switch, the palette byte shuffling and the alpha test all repeat for every pixel, even though none of them change within an image.

My plan is to split the work by what varies. First, when HasAlpha(e) is true, the mask plays no part at all. Each stored 32-bit pixel is B, G, R, A, which on a little-endian host is exactly the memory layout of a QRgb. That means each row can be copied with memcpy straight into bitmap.ScanLine(y), reading rows bottom-up (Height - 1 - y). On big-endian hosts I keep a per-pixel qRgba build, chosen with if constexpr on Q_BYTE_ORDER, so that branch costs nothing where it does not apply. The memcpy copies RowBytes(e.Width, 32) bytes. That relies on a 32-bit row being exactly Width × 4 bytes with no padding, which is probably true given 4-byte alignment, but I want to confirm RowBytes and the scanline width agree. I also need to check that the bottom-up order matches what the mask path uses.

Second, for every other case I decode the palette once into a QRgb[256] array, and only when BitCount ≤ 8, reading 1 << BitCount entries. Palette lookups then become a single array index. One open question is whether BitmapInfo always holds the full 1 << BitCount colour table. The old code only read the entries that pixels actually referenced, so if a shorter table can get through, this read needs a guard. I still need to check that in the loader.

Third, I move the mask loop into a template, ApplyMask, that takes the per-pixel colour function as a parameter. I call it once per bit depth with a lambda, so the switch runs once per image and the compiler can inline each colour fetch. IndexedColor<BitCount> makes the bits-per-byte and the shift maths constant for 1 and 4 bits, and 8 bits is simply palette[row[x]]. I considered keeping one generic loop and hoisting only the ownAlpha test. That would still leave the per-pixel switch, and it could not take the memcpy fast path, so I'm not taking it.

The behaviour must stay identical. In the mask path, a clear mask bit gives the colour with alpha forced to 0xFF. A set bit gives 0 for a black colour and opaque black otherwise. The default (32-bit without alpha) case used to return qRgba with the stored alpha byte, and now it returns qRgb. That makes no difference, because both mask outcomes either OR in 0xFF000000 or look only at the low 24 bits. The 16-bit 5-5-5 expansion and the 24-bit B, G, R order are carried over unchanged. ColorAt goes away entirely.

Tests should pin the pixel output for each bit depth against known samples. They should cover both mask-bit cases, including black under a set mask bit, and a 32-bit alpha icon whose alpha values must come through untouched. They should also cover odd widths, where 1- and 4-bit rows end partway through a byte, and a 32-bit icon without its own alpha, so the default branch is checked.